Several gateway tests, covering both HTTP and WebSocket cases, build their server options the same way by hand: they set a connection cap and usually pin the worker threads to two, repeated test after test. This is noisy, and it hides the one setting each test actually cares about. The set-up should shrink to a single clear statement of "a gateway capped at N connections", with only the extra limits a test needs left visible.

Right now each cap-related test declares a ServerOptions, sets options.limits.maxConnections to 8, 4, 64 or 16, mostly sets options.workerThreads to 2, and only then constructs the Gateway. The WebSocket test capped at 16 sets no worker count at all, so the repetition has already drifted between tests. I want a shared test helper, cappedAt(n), that returns ServerOptions with the cap set to n and the worker thread count fixed at two. That way Gateway gateway(cappedAt(8)) states the intent in one line. When a test also needs maxWebSockets or webSocketIdle, it still copies the options into a local variable and adjusts that. I prefer a helper that returns options over a Gateway factory because several tests still change the limits before constructing the gateway.

The edge case is the WebSocket test that gets a cap of 16. Through the helper it now also gets two worker threads, which it did not set explicitly before. I need to check that it doesn't depend on the default thread count. The helper has to live somewhere both test files can reach, probably a shared test header. It should touch nothing except the cap and the workers. The tests keep their current assertions, so each one should behave the same as before. The point of the change is that the helper builds exactly the configuration four of the five tests used to write out by hand.